The clean-shrink dialog and the scale dialog each carry their own copy of the validation for the width and height edits. Each side must be between 1 and kMaxSide. Because the rule lives in two places, the two dialogs can drift apart when it changes. Both dialogs should share one definition so they always validate sizes the same way.

Today CCleanShrinkDlg::DoDataExchange and CScaleDlg::DoDataExchange run the same four calls. Each does DDX_Text on kHeightEdit into m_height and checks it with DDV_MinMaxInt against 1..kMaxSide, then does the same for kWidthEdit and m_width. The helper file already holds the shared size logic that both dialogs use, namely KeepAspect and OpenSizeEdits. The exchange belongs next to those, declared in the header with a short comment that states the range.

I'll keep the height-then-width order inside the helper. DDV failures stop validation at the first bad field and put the focus there, so reordering would change which edit the user lands on. The helper takes width and height by reference because DDX writes back into the members. The parameter order (width, height) differs from the exchange order, so I need to check each call site passes the right members. Apart from that the behaviour stays the same. A test should confirm that 0 and kMaxSide+1 are still rejected in both dialogs, that both bounds are accepted, and that the height error appears first when both values are bad.